A Write to the unit can go wrong without the user finding out. If the link breaks partway, the only message is "Missing/bad response while putting EEprom". It does not say that the unit now holds part of the new configuration and part of the old. The unit can also accept a block and then not keep it, and nothing reads it back to catch that.

On the command line I want to check a file against the unit with `verify`. I want `write` to read back what it sent and name the field the unit did not keep, unless `--no-verify` is given. I want `write --backup` to keep the unit's own configuration in the history before anything is sent. `diff --ignore-versions` should also treat a file read back from the unit as identical to the file that was written.

Right now the end-to-end test for a refused block expects exactly one message from the session, the bare "Missing/bad response while putting EEprom". The simulator refuses block 2, the session sends it four times and gives up. The user is not told how far the Write got, and the unit is left holding blocks 0 and 1 of the new configuration and the old contents everywhere else. That second fact matters more than the protocol error, so the session should add a message that starts "The Write stopped after the unit accepted 2 of the 240 blocks". I'll make the test expect two messages and check the start of the second with a prefix match, because the rest of the text names history paths that vary between runs.

The larger gap is that an accepted block is trusted as kept. The simulator's `--forget-block` option models a unit that acknowledges a block and then does not store it. Catching that needs a read-back after the write, compared block by block. A raw byte offset is useless to a user, so each differing block should be reported as the fields it holds. The diff layer gets a block-level comparison that prints lines like "block 1: Repeat time B: 120 s -> 30 s". I could reuse the existing whole-configuration diff instead. That would miss the point that only the written blocks count: the MAC address is not written, so it must not be compared.

For the CLI end-to-end test I build a site file with `new -m 15,13,14,0`. I change repeat time B to 120, which sits at address 17 in block 1, and point the simulator at a forgetful block 1. I also set XDG_DATA_HOME so the history lands in the temp directory. Then I check the following:
- `verify` exits 1 and prints exactly "Repeat time B: 120 s -> 30 s".
- `write --backup` exits 1, and its stderr names block 1 with the sent -> unit heading.
- In the simulator log, the first "read 255 " comes before the first "write 0 ", so the backup is taken before anything is sent.
- The second history copy has event "backup".
- The backup's image equals the EEPROM file as it stood before the write, so it really is what the unit held.
- `verify` still fails afterwards.

A Write should fail loudly when its read-back disagrees. If the backup cannot be kept, nothing should be sent at all. The session-level table tests cover that case, so the end-to-end test does not need to.

Against a fresh simulator that keeps every block, `write --no-verify` must exit 0 and log no reads at all. That pins the option down as skipping the read-back entirely, not just hiding its result. A later `verify` then exits 0.

Finally, I `read` the unit into back.ORV and compare. A plain `diff` of site.ORV and back.ORV still exits 1, probably because the version lines and the MAC come from the unit. `diff --ignore-versions` exits 0, which shows those are the only differences a round trip introduces. The pulse-time rounding case (777 becoming 780) belongs in the unit-level diff tests. The `std::find_if` ordering check needs `<algorithm>`. Other files still need a look, such as the window's Unit menu, its settings keys, and the session's write-end states, to be sure they line up with these expectations.